The pack command and the standalone data.zip tool each set up their on-screen packing behaviour by hand, and the two setups have drifted apart. The tool appears to lack the pack command's cleanup of a half-written archive on interruption and its printable file names. Both should behave alike on screen, from one definition. The same file also carries two copies of the file-reading loop and an awkward check flow that builds the sorted archive list late. That code should be tidied without changing what fix, check or pack report, apart from check listing file problems in name order.

Today `run_pack` fills in a `PackOptions` field by field: the progress sink only when `terminal().out_tty`, a progress label, the nothing-to-pack text, `remove_if_interrupted` for temporary files, and `printable_name` for shown names. The standalone tool's `main` builds its own options and sets only the sink, label and nothing text, from different strings. I will have both call one shared builder taking the output stream. Because that builder probably reads `terminal()`, `console_init()` in `main` has to run before the options are built, not after argument parsing. The `pack_progress` and `pack_nothing` strings then become unused and can go, along with the dead `fix_pack_numeric_order`. Whether the shared builder uses the archive wording or something else is for that function to settle. I should confirm that pack's screen output reads acceptably afterwards.

`read_whole_file` and `scan_file` repeat the same loop: open an `InputFile`, read `kReadPiece` bytes at a time, and stop on a short read. The difference is what each does with a piece. One appends it to a string and the other feeds a `judge::TextScanner`. I will pull the loop into a template that takes a callback and a caller-owned buffer, so `read_whole_file` also reuses one buffer across the files in `run_fix` instead of allocating a fresh string per file. A template lambda is better than a `std::function` here: it is cheap and keeps the call sites short. `scan_file` must still call `finish()` only on success, and the faults vector must stay untouched on error. A subtle point is that the callback still runs when the final short read has zero size, and that includes empty files. Appending or feeding zero bytes is harmless, so no special case is needed. A file whose length is an exact multiple of the piece ends on a zero-byte read and also returns 0.

In `run_check` the sort and the `ArchiveEntry` list are built after the case search and the per-file text scan. `find_cases` consumed a separate `DataFile` list with the same name and size fields. I will sort first and build `entries` once, then pass them to `find_cases` and reuse them for `judge_archive`. This depends on `find_cases` accepting `ArchiveEntry`, which needs a matching change in its declaration. A side effect is that the text-scan loop now walks files in name order, so text-fault problems come out sorted by name. Output was probably in directory order before, which is not stable, so this is an improvement, not a regression.

In `choose_pack_files` the `used` map of bools is really a set, so it becomes `std::set`. The lookup `answers[stem]` after a `count` does a second search and, if `answers` is a map, uses the inserting operator. A single `find` for both `outs` and `answers` is cleaner. The `rest` temporary is copied into `left_out` only to be replaced, so I fill and sort `left_out` directly. This appends instead of overwriting. That is fine as long as callers pass an empty vector, which `run_pack` does.

Beyond the shared options builder and the `find_cases` signature, the texts header loses its unused strings, and `main` needs no direct include of the texts or zip headers.

Tests should pin down a few things. Fix must round-trip files larger than one piece, empty files, and files exactly one piece long. Check must report the same cases, judges and text faults, with problems in name order. Pack must list left-out files in natural order and still pick `.out` over answer files. The tool must show progress only on a terminal and remove its temporary archive when interrupted.